Each GUI test runner's main function repeats the same setup that forces Qt's offscreen platform when QT_QPA_PLATFORM is unset. The runners should share a single definition of that headless environment, so future changes apply to every runner and they cannot drift apart.

Right now this main checks qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM") and, if it is empty, sets it to "offscreen" with qputenv. It does this before installing QuietHandler and before building QApplication, because listing tests at build time and running them need no display. Another runner copies the same check word for word, except it runs it after InitGoogleTest. I want both to build a GuiTestEnvironment object declared in gui_test_environment.h, in the pixdeck::test namespace. Each runner keeps it as a local const that lives for the whole of main. A helper function would also work, but an object with a constructor can later carry teardown or extra settings without changing the call sites.

The order still matters. The object must be constructed before QApplication so the platform plugin is picked up, and it must still respect a QT_QPA_PLATFORM value that is already set. The header and its source, plus probably a build-file entry so both test targets can see them, still need checking. A test should confirm that an empty variable ends up as "offscreen" and that a preset value is left unchanged.